Database files are written by following whatever sits at their name. If a symbolic link has been placed where a data file, WAL, slot file, metadata log or temporary file belongs, the write or truncate goes to the link's target, which may be outside the database directory. Writes should refuse to go through a link and report an error that names the file, so data never ends up elsewhere.

Today `write_file` and `write_file_atomic` call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Any failure goes through `os_fail(errno)`. The WAL writer, its `truncate`, `SlotFile::ensure_fd`, the metadata log append and `write_synced` open their files the same way. Because none of them passes `O_NOFOLLOW`, a link at the final path component is followed. `drop_log` uses `::truncate`, which also follows links. I will not add the flag at each call site. Instead I want one helper that always adds `O_NOFOLLOW | O_CLOEXEC`, and a companion that turns `ELOOP` into a message saying the path is a link and that database files are never written through one. Other errors keep the usual OS text. Every writer can then share the same behaviour, though the metadata writers keep their own wording. `drop_log` switches to opening with `O_TRUNC` through the helper. I will declare both helpers in the header so the other modules can include it.

Rename-based replacement needs no change, because rename replaces the link itself. The temporary file opened before the rename still has to use the helper. `O_NOFOLLOW` only checks the last component, so links to parent directories are still followed. `ELOOP` from a long link chain would also produce the link message, which is probably acceptable. Tests should plant a link at a file's name and at the `.tmp` name. Each write should then fail with the link message, and the link's target should be left untouched.